The AVI reader spells out the same on-disk sizes in several source files. The OpenDML index reader, the standard index reader and the header walk each keep their own private copies of the chunk header size, the standard and super index header and entry sizes, and the key-frame bit mask, sometimes under different names (for example kIndexHeaderSize in one place and kStandardHeaderSize in another). The copies can drift apart without anyone noticing. The wanted outcome is one documented definition of these on-disk sizes, shared by every reader, with parsing behaviour left exactly as it is.

The OpenDML reader has its own anonymous-namespace constants. kChunkHeaderSize is 8. kSuperHeaderSize is 24 and kSuperEntrySize is 16. kStandardHeaderSize is 32, counting its chunk header. kEntrySize is 8, and kSizeMask is 0x7FFFFFFF, which clears the not-a-key-frame bit. The standard index reader defines its own kEntrySize and kSizeMask with the same values. The header walk keeps kIndexHeaderSize = 32, kChunkHeaderSize, kListHeaderSize and the record sizes. The values agree today, but nothing makes them agree, and a reader has to compare three files to check. The layout facts, such as the entries-in-use count at byte 12, the chunk id at 16 and the base offset at 20, sit only in scattered comments.

I'm moving them into the shared records header next to the other format definitions such as kAvifHasIndex. Each one gets a name that says which index it belongs to: kStandardIndexHeaderSize, kStandardIndexEntrySize, kSuperIndexHeaderSize, kSuperIndexEntrySize and kIndexEntrySizeMask. One comment there describes both index layouts. Bare names like kEntrySize stop being clear once they leave a file that only deals with one kind of index, and idx1 entries are 16 bytes, so kIdx1EntrySize goes in beside them to keep the two apart. The other way the code suggests is to leave each file its own copy and add static_asserts that the copies match. That keeps the duplication and only catches drift, so I'm not doing it. The chunk-count and view-size limits, kMostIndexes, kLargestIndexChunk and kEntriesPerView, are each reader's own policy, not a format fact, so they stay local.

In this file the work is a rename. Every bound has to read exactly as it did. ReadListedIndex still needs end - offset to be at least 32 before it reads the header. It still rejects chunks smaller than 24 bytes of body, and it still takes entriesFit as the body minus 24, divided by 8. TakeLaterIndex still starts the entries 32 bytes past the index offset and steps through them 8 bytes at a time. The super index reads are still capped at 24 + 65536 × 16 bytes. Several lines get longer and need rewrapping, and I must not change any operator while doing it. I also want to tidy the comment on TakeLaterIndex. It should first say how the entries are read and appended, then say, as a separate point, how the scan's agreement is checked at CheckedEntry.

This file must stop defining kChunkHeaderSize itself, or it will clash with the shared one. Its uint8_t codes, kIndexOfIndexes and kIndexOfChunks, can stay because nothing else defines them. The standard index reader drops its copies and uses the shared names. The header walk drops its block of sizes and includes whatever now provides them. That file also renames kWaveRecordSize, so its uses need checking. The now-unused kIx00, kIx01 and k00db codes in the records header can go, but I still need to search for any remaining users first. The static_asserts on the main and stream header structs should compare against the named sizes instead of a bare 56.

Edge cases don't move, because every value stays the same. An index whose entry count is larger than its chunk can hold is still declined. So is a super index whose declared count would run past the bytes read, and so is a first entry offset of 0. The uint64_t types are unchanged, so products like listedCount × 16 still can't overflow.

The existing tests on OpenDML files, both single-segment and multi-segment with several ix## chunks, should pass unchanged. Those tests should cover a super index with more entries listed than its size holds, a standard index with an undersized chunk, and entries that have bit 31 set. Those entries must still come back with the flag masked off. A compile check that each translation unit sees exactly one definition of each name would catch a missed local copy.